Several sources no longer match the project's configured formatter. The unpack-failure messages and the failure-kind selection in the file-read task are laid out by hand, and a packed-game test lays out its expected output and shell build string differently from what the formatter produces. Any formatting check flags these files, and later edits there pick up unrelated whitespace churn. The wanted outcome is that these files come out exactly as the formatter lays them out, with every message text, selected failure kind and test expectation unchanged.

Today UnpackFailureText builds its longer messages by joining literals with `name` in the middle. In two places `name` opens a line and a literal follows on that same line, which is not how the formatter breaks these expressions. In MFileReadTask the nested conditional that picks an UnpackFailure from rc, container, keyProven, descrambled and m_keyBlockLength aligns its question marks to the shorter conditions, while the `m_keyBlockLength == 0` line sticks out past them. Nothing here is wrong in behaviour; the layout simply disagrees with the formatter's output.

I plan to run the configured formatter over the affected files rather than adjust them by hand. A hand edit would likely leave a different choice somewhere that the next formatter run rewrites anyway. With the formatter, `name +` ends its line and the next literal starts a new one, and all the conditional arms align to the longest condition. In the packed-game test, kEveryRead moves to a new line after the `=` and the long build string is reflowed. That reflow is awkward to read, but arguing with the tool would only bring the churn back.

The risk is in the text itself. Much of it is adjacent literals joined by the compiler, so a reflow must break only between tokens and never inside a literal. No space may be lost or added where one literal ends and the next begins, and no `+` may move in a way that changes operand order. The message texts, the shell command the test runs, and the order of the conditional's arms, which decides which failure kind wins, must all stay as they are. No new test is needed. The existing tests should still pass with the same expected strings, and a formatter check over these files should report nothing left to change.